New files store, for each item, a checksum over its contents continued over the item's absolute path. The item's stored datatype is not covered, so if a type is relabelled the data still verifies. The checksum of new files should also cover the stored type, including the sealed checksum of large sliced items. The tests that work out the expected checksums by hand need to follow the new rule so they keep catching real mismatches.

Today this test computes expected sums with qmxfile::withPath, which takes a contents CRC and the item path and nothing else. The fixture stores that value by hand as the whole-item attribute on "/g/d". The slice test rebuilds the seal from the elements per slice, the element count and the slice sums, then checks values[1] against withPath of that seal's CRC. Once the library appends the item's type after the path and its NUL, both of these go stale. Other tests already switch to a shared testing helper, itemSum(path, contentsCrc, itemPath), which reads the stored type from the file on disk. I use it here as well rather than re-encoding the type in each test, so the type encoding lives in one place and matches what the writer does.

Because itemSum reads the type from the file, the expected value has to be computed after the library has flushed and closed the file. So the slice test calls close() before the comparison, and the fixture passes its own file path when it writes the hand-made attribute. I still need to check that the helper can read that dataset's type while the fixture's HDF5 handle is open. The per-slice values at index 2 and beyond stay plain CRCs of the raw bytes, and only the seal gains the type, so those expectations stay as they are. The test should also keep checking that "/g/d" has no whole-item attribute while "/g/small" has one and no slices.